A session event source can lose the final state event. The coordinator posts its last state event (for example, stopped) and then stores the terminal record. If the consumer's poll has already checked the state channel and is then waiting to take the terminal record, it can hand out the terminal record, mark the source done, and never deliver the stopped event. Consumers must always see every state event before the terminal record, and the terminal record exactly once. This ordering needs to hold even under this race, and a test should cover it.

Right now poll_session_event asks take_state_event for a state event first, and that drains the held-back slot before it reads the channel. Then come warnings and metrics. Just before the terminal slot it makes one more try_recv, and if that finds a late state event it keeps it in state_held_back and returns NoSessionEvent. After that it locks the terminal slot and takes whatever record is there. The gap sits between that second look and taking the lock. The coordinator can post stopped and then store the record while the poll is blocked on mailbox.terminal. The poll then takes the record, sets done_, and stopped is stranded in the channel.

The fix depends on the coordinator's ordering. It posts its last state events before it stores the terminal record. So once the poll has taken the record out of its slot, every state event that comes before it is already in the channel. I take the record first and check the channel second. If a state event is waiting, I put the record back in the slot and return the event. The next poll finds the record again and checks once more. Moving the channel look later is better than adding more early looks, because any check made before taking the record can still race. It also means the held-back field is no longer needed, so state_held_back and take_state_event both go away. Putting the record back is fine because only the consumer takes it, and it does so under the lock.

The test has to force this exact interleaving. I hold the terminal lock from the test thread and start a poller. I wait until the kernel reports the poller sleeping in /proc, found through its gettid. Then I post stopped, close the mailbox, store the record, and release the lock. The first poll must return stopped, the second must return the terminal record, and source.done() must be true.